Searches sometimes need to probe states that may not exist. Today, when the library refuses such a state, it calls the fatal handler, which ends the program, and any warning goes straight to the message handler. A search cannot try something, learn that it failed and go on. It should be able to run work on the current thread, get back either success or the refusal text (or the first warning), and continue, with nothing printed and no exit.

Right now `fatal` calls the installed fatal handler and then `std::exit(1)` even if the handler returns. `consoleFatal` prints its line to stdout. `message` passes its text straight to the message handler. So a refusal always ends the process. Swapping handlers with `setFatalHandler` will not work, because a handler that returns still leads to exit, and handlers are process-wide rather than per search. What I want is a scoped, thread-local mode. While a catcher object lives, `fatal` and `consoleFatal` throw a `Refusal` carrying the text, and `message` stores the text in that catcher instead of showing it. Catchers nest: each one saves the outer pointer and restores it on destruction, so only the innermost one receives messages.

On top of that I'll add an `attempt(work)` template that returns an `Attempt` value and converts to bool. A caught `Refusal` gives its text. Otherwise the first stored message counts as a failure, because routines that only warn still leave no sound state. `message` needs friend access to append to `messages_`. Callers that search will probably move to this wrapper and still need a look. Tests should pin down several things. A fatal inside `attempt` returns false with the exact text and does not exit. A message alone also fails, with the first message's text. Clean work succeeds. Nested catchers restore the outer one. After the scope ends, the normal handlers run again.